Today mandrelix can only design a filter through its interactive dialog, so there is no way to take a design saved in a TOML design file and run it unattended, for example from a script or in batch. Users want to name such a file on the command line and have its design synthesized, and analysed when the file asks for analysis. The reports should come out as the dialog prints them. A path that does not exist should be refused as a bad command line.

parse_command_line builds the CLI11 app from locals: optional floats for the warning thresholds, plus the directory and others. After parsing it copies them into cl.options. RunOptions has no field for a design file, so nothing on the command line can take the dialog's place. I'll add an optional filesystem path, spec, to RunOptions. The comment on it records that the design is synthesized and analysed without the dialog and that the reports print the way the dialog's cycles print them. In the parser I'll read --spec into a plain std::string local and hand it over with the existing take helper. I expect take to leave the optional empty when the string is empty, but I still need to confirm that, because an absent flag has to mean the dialog runs as before.

I'll attach CLI::ExistingFile to the option, so a missing file fails at parse time like any other bad argument instead of later inside the run. The BadCommandLineIsOneLineAndStatus2 test gets a case with a nonexistent design file, which should give a one-line message and status 2. The help examples gain a --spec line. run_program still has to act on options.spec, and that code probably lives elsewhere and needs checking. A test of a real spec file producing the dialog-style reports belongs there too.